When a joint's head kind or nut kind points at a table that exists but has no row for the bolt's thread diameter, nothing stops the calculation today. The check only asks whether the table file is there, so the run goes on with no real head or nut dimensions. The run should instead stop with a message that names the part and the missing diameter, and the bolt and nut forms should say so too. This check must not pop up messages, leave the abort state changed, or reread the table on every run. Separately, the endurance-limit (Sigma A) table should open on the row the user picked last time, not on the first row.

In the calc tables code, FindCalcRecord opens a table, finds the joint's row and copies it into the globals. It already keeps its result in KeptLookups, keyed on DbfTableIdentity of the table file. The head check in the calculation only calls DbfTableExists on the head kind's table. A table that exists but lacks the thread's d therefore passes, and the joint is calculated or drawn without real head or nut dimensions. I need a query that answers one question only: does table n hold a row for Gewinde.d?

FindCalcRecord cannot serve as that query. It copies the row into the joint, and a check must leave the joint as it is. It can also raise messages and set AbortFlag, and here the user did not ask for a lookup. I will add a small RAII guard, QuietTableLookup. On entry it saves AbortFlag, TraceMessagesOn and HelpNumber, then clears AbortFlag and TraceMessagesOn. On exit it restores all three, so the caller's state comes back whatever OpenCalcTable or FindDbfKey set. The lookup itself is PartRowOfThread(n). It opens the table quietly, looks up ThreadKeyText(Gewinde.d), closes the table, and returns one of four answers: Found, NoRow, NoTable or Unreadable. NoTable is also the answer for any n outside the head tables 2 to 9 and the nut tables from kHexNutTable to 13. The callers (the calculation check and both forms) then each decide what to do with the answer.

This check runs on every calculation and on every form filling, so I cache the answer. The key joins the table file's identity and the thread key text, the same idea that KeptLookups uses. When the file changes, its identity changes, so a cache hit costs about one stat. I do not cache Unreadable, because that failure may go away on the next try. I also skip caching when the identity is empty. A missing file is checked after the cache lookup, and it returns NoTable without opening anything. This is also why I check a cached key only when it is not empty.

The second need is in BrowseMaterialTable. Today it opens the table, sets the help number and shows the dialog, always from the top. I will give it a startRow parameter that defaults to 0 and call StartPickAt(startRow) once the open has succeeded. Only ShowBoltSigmaATable passes a row through. Its header gets the same default, so the other material tables keep their calls unchanged. The bolt form can then pass Last.MatSaRow. How StartPickAt treats a row the table does not have still needs a look; the header promises to start there only "when the table has it".

Other places have to change with this. The header needs the class, the enum and cstdint. The calculation check uses the new status to raise FatalStop and add an error message naming the part and d. The bolt form's head button shows "no row for" followed by the designation. The nut form explains why a nut kind cannot be taken from its table. The help_texts include probably serves the HelpNumber handling; I should confirm it is needed.

Tests should pin down these points. Tables 1 and 10 and any index outside the valid ranges give NoTable. A missing file gives NoTable, and a d absent from an existing table gives NoRow. AbortFlag, TraceMessagesOn and HelpNumber come back unchanged after a call, even when the open fails. Rewriting the table file invalidates the cached answer. ShowBoltSigmaATable with a start row opens on that row.